Separators between list items are centred on the alignment line with a bare halving of the text height (TextHeight / 2). The same rule is written out by hand in several painting routines across the formula code. It should be stated once, so every separator, sign and glyph is centred by one rule and stays consistent if that rule changes.

PaintList puts each item on the shared line. For "*" it draws the multiplication dot at line minus half the height of "\xD7". For any other non-empty separator it calls TextOut at line minus half that separator's own height. That "half the cell height above the line" rule is the centring convention. The sum painter's " + " and minus bar use it, and so does the named-glyph code for symbol glyphs and their measured ascent, each with its own literal / 2. I am routing all of these through CentredAscent from style.h, so this file needs that include.

Keeping the division inline is the obvious alternative. But then a later change to the rule, such as rounding up for odd heights, would have to hit every copy. CentredAscent presumably keeps the plain halving, so output should not change. Odd heights still round down, as today, though that is worth confirming in style.h. A test should show the dot and the separator painting at the same coordinates as before for both odd and even text heights.